When the store's main file is damaged after a crash, recovery rebuilds it from the kept files and the write-ahead log. We only check that recovery when every save in the log was committed. A crash often lands mid-save, though, leaving a log whose last transaction has frames but no commit frame. Recovery must cope with that case. It should restore every committed conversation, quietly drop the half-written save rather than fail or half-apply it, pass the integrity check, and still never open the kept store, log or shared-memory files for writing.

The recovery test runs `leaveWithLog` with a session that deletes c2 and then stores short chats, ending with `storeShortChat(store, 4)`. It damages the main database file in one of several ways: replacing it with notes, emptying it, or overwriting the page-size bytes at offset 16. It records the contents of the store, `-wal` and `-shm` files, reopens, and expects an intact database holding the three messages of c1, c3 and c4, with c2 empty. Every row assumes the log ends on a committed transaction. None of them covers a crash that interrupts the final save, and a recovery path that replays the log could trip over a trailing frame with no commit.

I want one more row that reuses the page-size-1024 damage and then removes the final frame from the log. Each frame is a 24-byte header plus one page. The page size is the big-endian 32-bit value at byte 8 of the log header, which I read with `qFromBigEndian<qint32>`, so that needs `<QtEndian>`. I pass `24 + pageSize` to `StoreDamage::cutShort`. I intend that to shorten the log by exactly one frame, so I need to check that `cutShort` exists and trims from the end by that many bytes rather than truncating to that length. If it doesn't behave that way, I'll add it alongside `overwriteBytes`. The comment I write assumes the save for c4 spans more than one frame, so that an uncommitted frame stays in the log. That is probably true, because inserting a conversation and its messages touches several pages, but it is worth confirming.

With the commit frame gone, the c4 save never happened as far as the database is concerned. The right expectation is that c1 and c3 keep their three messages, c4 fetches as an empty list, and c2 stays empty. I'm choosing to expect an empty list for c4 rather than an error from `fetchMessages`, because `.value()` is called unconditionally. If recovery surfaces c4 as missing some other way, the assertion will show it. To keep the comparison readable, I'll build the expected three-message list once per chat and pick between it and an empty list.

The check that kept files are untouched (the `left` map) matters most in this row. A recovery that opens the log for writing might "repair" it by truncating or checkpointing away the dangling frame. That would change the recorded bytes, and the test should catch it. The integrity check still has to report "ok".

Every existing row gains a trailing `false` for the new `lastSaveUnfinished` column so that their behaviour is unchanged. If the recovery code mishandles the partial tail, for example by copying all frames instead of only committed ones, the fix belongs in the store's recovery path, which I still need to review. This test pins down that committed data survives and the uncommitted save vanishes cleanly.